The first time a large region is generated, it stalls noticeably while the process takes its memory from the system one page fault at a time. That cost should be paid up front while the game data loads, not in the middle of play when the region is first made.

Right now World::loadGameData loads the kinds, fills m_regionData, and then goes straight on to the event handling for m_regions. Nothing happens to memory until a region is generated. The first generation of a big forest grows the heap from nothing, and every new page it touches faults. A generated forest needs roughly 600 bytes per cell at its peak, counting its objects, their cells and the maps that file them. So the cost grows with the region's dimensions.

I want to do the reserving in MapGenerator, next to checkRegionData, because the per-cell estimate belongs to the generator and not to World. It can call reserveHeap with 768 bytes per cell times m_dimx times m_dimy, which gives some margin. World then only loops over m_regionData after loadKinds, before the events block. I will call it for every region, since the largest region sets the size that matters. Regions with a zero or negative dimension must be skipped, and the product has to be computed in size_t so it does not overflow int. I still need to check how reserveHeap behaves when it is called several times. A test should pin down that degenerate dimensions reserve nothing.